A registry filled from code, not read from a spec file, ends up without the defaults an empty file gets from Build: the "Default" style and format at index 0 and one style per kind of table element. Code that builds tables programmatically needs that same baseline, and the indexes of styles it registers must stay stable.

Today the only way the registry gets its baseline is through Build. Judging by Save skipping index 0, index 0 is meant to be the "Default" style and format, and Build probably also adds per-element styles for an empty file. A registry populated from code never passes through Build, so index 0 may hold the wrong label or nothing. I'll add a separate entry point rather than call Build on a fake empty file. It checks index 0 of m_styles and m_formats and inserts a "Default" entry in front only when the array is empty or index 0 carries another label. It then adds a style for each label in kComponentLabels that FindStyle doesn't already find. It returns 1, like Build.

Because inserting at 0 shifts everything, callers must run it before registering their own entries, and the header comment has to say so. It should be idempotent: a second call adds nothing. CTable and CTblRow get CTableBuilder as a friend so the builder can link its output the way the reader does. Tests should cover an empty registry, a registry whose index 0 is not Default, a repeated call, and Save skipping index 0.